Listing a long translation history gets slower as the history grows. Just counting the listed pairs reads the id and update date of every one of them. A list row is then fetched as a full record carrying fields the list never shows.

Counting and finding a pair's position should not require reading the rows. A row in view should be fetched only with its neighbours and only with what the list displays: the two texts, the first language's code, and the date and id that order it. The ordering should be stated exactly, including pairs with no update date.

Today the store offers `fetchTranslatedOrder`, which returns every listed pair's id and update date. It reads the update-date index, and finds the few untranslated rows through the text2 index so it can leave them out via a `QSet`. The context's `translatedCount` leans on this, as its comment admits: "Reads their order (ids and dates), not their texts." Rows by position then come from `fetchTranslatedFrom`, starting at a dated key, and `forEachTranslated` hands out full `NodeRecord`s. Any count, or any jump to a row, touches the whole history.

The real need is counting, not the order itself. I want `countTranslated` and `countUndatedTranslated`, which read no rows, and `countTranslatedBefore`, which gives a pair's position from its (updateMs, id) key. That last one walks the update-date index from whichever end is nearer and uses the known total, passed in as `listed`, to turn a count from the far end into a position.

The removed comment suggests the translated index does not hold text2, so testing that condition per row reads rows. A shared private `countRows` can count either all rows matching a key condition, or only the untranslated ones found through the text2 index. The listed count is then the first minus the second. It also takes a `limit` so a count can stop early. I'd rather do this than keep a cached order, because a cached order costs the full read up front and must be kept in step with edits.

For reading, one `fetchListed` replaces `fetchTranslatedFrom`. It either skips `offset` listed pairs or starts after a dated `OrderKey`, and returns up to `limit` of a narrower `ListedPair`: id, updateMs, text1, text2, codeL1. It uses its own select of just those columns, with `readListed` beside `readRecord`. `forEachTranslated` moves to the same type so a full walk doesn't carry codeL2, the creation date or the favourite flag.

The ordering needs to be pinned down. Equal dates go by row id, and a missing date reads as INT64_MIN. So undated pairs come first when ascending and last when descending. Starting after a dated key leaves undated rows out, whichever way the order runs. Only the offset path reaches them. That is probably also why the undated count is needed: it tells the context where the block of undated pairs begins. The context has its own concern. Unsaved pairs (id 0) must sort as if above every saved id, so a save never moves a pair. That logic still needs a look when the context moves from `translatedRecordAt`/`translatedRecordRef` to a pair reference.

Other code follows from this. The context drops `translatedRecordAt` and `translatedRecordRef` for `translatedPairRef`, and its `forEachTranslated` takes `ListedPair`. Callers of the old record-returning functions probably need reworking. `QSet` is no longer needed in the store, and `<utility>` comes in.

The existing read test should walk `ListedPair`s and check text1, text2, codeL1 and updateMs against what was written. Beyond that, tests should cover several things. The counts should match a full walk, and the undated count should match the rows without a date. `countTranslatedBefore` should equal each pair's index in the walk in both directions, including ties on date, undated rows, and keys near either end. `fetchListed` with an offset, and with an `after` key, should return exactly the matching slice of the walk.